The orders writer in WriteOrders passes a long multi-line callback inline as the last argument to ComputeOrders, so the call is hard to read and its end is easy to miss. In the calculator header, the comment about return codes sits above the wrong declaration. Both should read clearly, with no change in behaviour.

Today WriteOrders calls calculator.ComputeOrders with an inline lambda taking (int r, int outcome). The lambda builds a line, handles kTuraevViroDone and other outcomes, calls progress and returns true, and the call only closes after it. A reader has to scan the whole body to find where the call ends and what comes after. I want to bind the callback to a named local first, with a short comment that it writes one line per order, in order, as each finishes, and then make the call on a single line. The lambda still captures by reference, so stopped and the other locals behave as before. The local outlives the call, so lifetime is not a concern whether ComputeOrders takes it by template or by std::function. The function still returns !stopped.

In the header, the comment listing kTuraevViroDone, kTuraevViroTimeLimit and kTuraevViroNeverComputed sits above OrderPoll, which returns a std::function<bool(double)>. Those codes describe what RunModularSum returns, so the comment moves down to that declaration. Neither change should alter behaviour, so any existing test of the order output should pass unchanged. It should still check the same lines in the same order and the same return value when stopped.